The worker's check protocol labels each per-check result message with the op "result", and that message also carries a "result" field holding the payload. The label and the field share a name, which is confusing. The op should get a distinct name, "checked", with the worker documentation and the reader on the other side both agreeing on it.

Today runCheck's onResult callback writes {"op": "result", "result": ...}, and the header comment documents the same form. The receiving loop that drives the worker matches op == "result" and then reads message->at("result"). Having the op and the payload field share one name makes the protocol harder to read. I am renaming the op to "checked" and leaving the "result" field alone, because it really does hold the result. That way checkResultJson and checkResultFromJson stay as they are. Renaming the field instead would touch more code for no gain.

Both ends have to change together. If only the worker changes, a "checked" op matches neither "result" nor "running" in the reader's if/else chain, and results are probably dropped without any error. So I am updating the protocol comment, the worker's write and the reader's comparison in the same change. I also still need to search the project for other places that send or match "result" as an op. A test should run a check through a worker and confirm the report actually gets its results.